Today a typed date is refused with the same message whether it lies outside the allowed span or cannot exist at all. "31/02/2001" is told it is outside 01/01/1930–31/12/2040, which it is not, and that confuses users. A date that does not exist should get its own message, "Den 31/02/2001 gibt es nicht.". Dates outside the span keep the current wording. Incomplete fields, meaning any text that still contains '_', must still not be refused. The birthday tests should move to the date-based birthday calculation that replaces the text-based one.

Right now `datumsfehler` returns nothing when the text contains '_'. Otherwise it parses the text with `datumAusText` and accepts the result only if it exists and falls between the first and last allowed date. Every other case gets one string: "Das Datum … ist ungültig. Zulässig sind Daten vom 01/01/1930 bis 31/12/2040." The test table mirrors this with a plain `abgelehnt` flag and a single helper, `ungültig`, that builds that one message.

The cause is that the check folds two different failures into one condition. Both "the parser could not build a calendar date" and "the date is out of range" reach the same return. I am splitting them. A failed parse yields "Den … gibt es nicht." and only a real date outside the bounds yields the range message. That is a change in the library function, and the test here has to follow it.

A boolean no longer carries enough information for the test. I could add an expected-message column to each row, but that would repeat the long range sentence many times and make the table hard to scan. Instead I am giving each row a three-way verdict: valid, outside the range, or does not exist. A small `meldung` function derives the expected text from the verdict. The loop then only asks whether the verdict is anything other than valid. I am keeping the range sentence as a literal in the test even though the library will build it from the bound dates via `textAusDatum`. That way the test pins the exact wording users see, including "01/01/1930" and "31/12/2040".

I have to sort the rows carefully. 31/12/1929, 01/01/2041 and 15/03/1925 are real dates outside the range. 29/02/2001, 31/02/2001, 31/04/2001, month 13 and day 0 do not exist. "1 /01/2001", with a blank instead of a digit, is presumably also rejected by the parser, so it belongs under "does not exist". I still need to confirm how `datumAusText` treats a blank. The two texts with underscores stay valid. The bounds themselves, the days just inside them, the leap days of 2000 and 2004, and 30/04/2001 all stay accepted.

The birthday helper `geburtstagstext` is being replaced by `geburtstag`, which takes a `year_month_day` and a number of years and returns a date. The birthday test therefore parses the birth date with `datumAusText`, calls `geburtstag`, and formats the result with `textAusDatum`. The expected strings in that table should not need to change. Dereferencing the parsed optional is acceptable there, because every birth date in that table is a real date.

Other tests that quote the old message for 31/02/2001 also have to change. These include the window boundary test and the case-control test of refused dates. The Ernennung tests now pass parsed dates to `ernennungauswerten` and call `bdaberechnen`. I also need to check whether anything else in the project still calls `geburtstagstext` or compares against the old single message.